The sandbox can append to, rename and open its own files, but it cannot read a small file that a person drops into it, such as a settings file. We need to read such a file whole. It must refuse links, other users' files, non-plain files and oversized files, and must never hang on a FIFO.

Sandbox today holds a descriptor for its folder and goes through it for OpenFileForAppend and SetFileAside. Those refuse links and files owned by other users and report failures as SandboxError. There is no way to read a file back. The callers I have in mind want the whole contents of something a person may have written, probably a TOML file, or nothing if it is absent. So a missing file should give nullopt rather than an error.

I open relative to the sandbox descriptor with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO cannot block the open. Then fstat confirms it is a regular file and that its owner is the effective uid. Checking st_size against max_bytes catches most large files cheaply. The file can still grow after that check, so I read up to max_bytes + 1 bytes and refuse if I get more than max_bytes. That needs a posix helper, ReadUpTo, which loops over short reads. Tests should pin down these cases: a missing file, a symlink, a FIFO (no hang), another owner, a file exactly at the limit, a file one byte over, and an empty file.